When a translated archive is applied, a member whose name points outside the localization folder (for example "../../Config/DefaultGame.ini" or an absolute path) does not end up outside it. Instead, the reader shortens the name and the member is written inside the folder under a name it never had. Such members should be refused and reported under their original names, and nothing should be written for them.

Today ZipGetEntry hands back only the cleaned-up name. The existing test shows "Game/../../x" coming back as "x". ApplyTranslatedArchive extracts under that name, so it cannot tell a harmless member from one whose stored name had to be changed. I'll add ZipGetStoredName, which returns the name exactly as the central directory stores it, converted from UTF-8. The caller compares it with entry.name and refuses the member on any difference, reporting "its name points outside the localization folder". I prefer this to growing ZipEntryInfo or giving the helper its own path parsing. It leaves the existing struct alone, and the sanitising rules stay in one place in the reader, so the helper only has to notice whether they changed anything.

Reader::GetStoredName calls CloseMember and walks with MoveTo. A test should fetch index 1 before index 0, then call ZipGetEntry on 0 to confirm it still gives "x". The argument checks need pinning too: an index past the end or -1, a null name or a null handle all give ZipErrArgs, and name[0] is cleared when a valid buffer is passed. A name of ZipMaxPath units or more gives ZipErrArgs, and a walk failure gives ZipErrCorrupt. The file helper test and the translate failure cases also need updating so they expect refusals instead of shortened extractions.